If the text calculator crashes or is killed, any unsaved changes to the sheet are lost. The program should keep a copy of a modified sheet while it runs. At the next start it should offer that copy back (Restore or Discard) in the user's language, with the sheet's name in the question.

In popis, the translated strings are loaded and the caption is refreshed. Today an untitled sheet has its title built inline with setWindowTitle, and a named sheet goes through inform(). Recovery needs one place that knows the sheet's name and caption, because a restored sheet comes back under its file name, modified. So I make inform() the only caption path. popis just resets FileName to the new UntitledName when the sheet was untitled, then always calls inform(). The header comment on inform() will say that it covers both the name and the window title. I still need to check that inform() itself handles the untitled case, now that popis no longer formats it.

popis also needs the texts for the question. There is a "recovered" prompt with %1 for the sheet's name, which the test expects with spaces inside the quotes, plus "restore" and "discard" button labels. They go into new members next to m_cancelText. The rest of the work sits elsewhere. That includes the SheetRecovery copy, writeRecovery, offerRecovery, and removal on save, on New, and on a normal exit. It also includes a replaceable restoreQuestion, so tests can check the exact question text, Restore and Discard, a copy locked by a live program that is not offered, and an unreadable copy that is left in place.